The Linux HTTP layer, which emulates WinInet on top of libcurl, says nothing about where it behaves differently from WinInet. Someone porting or debugging has to rediscover each gap. I want the file's header comment to list what WinInet would do that this layer does not, so behaviour differences are known up front.

The header already explains that the body is pulled on demand. It also says what each request flag means here. It does not say what is left out, and some gaps can surprise a reader. libcurl has one stall limit rather than separate send and receive time-outs. Every exchange ends at TimeLimits().total. A header line over 100 KB makes libcurl refuse the answer, so the request gets none and its body is lost. Cookies live only in memory for the process. There is no cache, and each send makes a fresh transfer with no connection kept for later. INTERNET_OPEN_TYPE_PRECONFIG reads the environment's proxy variables and leaves "<local>" out of a bypass list. TLS is checked the way libcurl does by default, not against Windows' certificate store. Arguments the program never passes are ignored, while other services, other options and other info levels fail.

Other platform files are getting the same kind of "Not done here" block, so I follow that form and wording and place the block before the flag list. This is a comment only, so there is no behaviour to test. Still, each claim should be checked against the code, especially the three time-outs and HTTP_QUERY_RAW_HEADERS_CRLF being the only ones accepted.